Headers of the QZBrastovin library are included through source-tree-relative paths like "lib/CertificateFormulas.hpp" and "core/Repr.hpp". The same headers should be reachable through a stable, project-prefixed include path (QZBrastovin/...). That way the library can be consumed the same way inside and outside the tree. The global initialize_* functions should also stop depending on an unqualified core namespace resolving correctly.

Right now this file includes its own header and core/Repr.hpp by quoted paths relative to the source tree. The global initialize_QZBrastovin_CertificateFormulas refers to core::Outcome, core::initializeModule, core::List and core::Nat unqualified. That only resolves if something visible at global scope makes a bare core name point at QZBrastovin::core. Once the public headers move under a QZBrastovin/ prefix, that assumption is fragile. So I'm switching the includes to the angle-bracket QZBrastovin/... form. I'm also spelling out QZBrastovin::core everywhere outside the namespace block.

The namespace alias self and the body of the init lambda stay as they are, apart from spelling out QZBrastovin::core on List and Nat. It still fills the records slot, stores the table size as a Nat, and sets the completeness flag via std::all_of over passesCompleteness. The same edit has to go through every module's source: Drivetrain, Evidence, Precision, and the Foundation files. Precision keeps its private core/NumberDetail.hpp as a quoted include, since that header probably isn't public. The build's include directories need a look so that QZBrastovin/ resolves. A test should check that this module still initializes and exposes the same record count and completeness flag.